The GUI test fixture is harder to follow than it should be. Waiting for the program to take its messages works in two ways: the marker can go through any window, or through the tray window. Pressing a button, typing a key and answering a message box each post and wait in their own way, and some ignore whether the post worked at all. Small helpers such as opening the main, status or auto-recovery dialogs are split between header and source for no reason. I want one reliable way to post a message and wait for it, so tests read uniformly and fail clearly when a post fails.

Today `drain` takes an optional window. It installs a WH_GETMESSAGE hook on the program's thread, posts a WM_NULL with `kDrainMarker` to that window (or to `tray_` when none is given), and waits up to 10000 ms for the hook to signal that the marker was taken. `press` posts a BN_CLICKED WM_COMMAND and then drains through the tray window. Its comment explains why: a dialog that closes takes its queue with it, so a marker posted there could be lost and the wait would time out. `typeKey`, by contrast, posts WM_KEYDOWN to the control and drains twice through that same control. So the fixture carries the exact hazard `press` was written to avoid.

The marker only has to sit behind earlier messages in the thread's queue. It does not have to go to the window those messages went to. The tray window lives as long as the program does, so I drop the parameter and always use `tray_`. That leaves one notion of "drained", and no caller can pick a window that disappears under it.

Most callers post a message and then drain, so I add a small inline `post` in the header that returns false when PostMessageW fails and otherwise returns the drain result. `press` becomes a one-liner on top of it. The old `press` ignored the result of PostMessageW. Its WPARAM was `MAKEWPARAM(button, BN_CLICKED)`, and because BN_CLICKED is zero, passing `button` alone gives the same value. `answer` stays built on `press` plus `waitUntilGone`. I move its comment so it sits next to `press`.

`typeKey` needs care. Its comment says TranslateMessage posts the characters after the key, so a second round is needed. Once the keydown is taken, any WM_CHAR lands behind the first marker. Calling `post` (one drain) and then `drain()` again keeps the two rounds, now both through the tray window. I keep the comment.

Once `press` and `drain` are that small, the remaining helpers no longer justify being out of line. These are `menuAfter`, `openMain`, `openStatus`, `openAutoList`, `listHub` and probably `isListed`, and I move them into the header as inline members. While doing that I simplify the `Hub_*` return checks from `!= 0` to plain truth tests. Because the bodies now use korvex and the resource IDs there, `<korvex.h>` and the resource header move into the header after `<commctrl.h>`, and the source file drops them. Callers that used `drain(window)` must change. I still need to check every test for that. For example, the tray tests that post WM_DEVICECHANGE and drain can send it directly instead.

Tests should pin down three things. First, a button press that closes its dialog still returns true, because the marker went to the tray window. Second, `typeKey` leaves the typed characters visible in an edit control when it returns. Third, `answer` on a message box returns only after the box is gone and its consequence has happened. The existing tray and main-dialog tests that open dialogs through the moved helpers should keep passing unchanged.